The helper that describes a document's paragraphs misses alignment. A paragraph whose alignment carries an extra horizontal flag besides centre, right or justify gets no marker, so expected and actual descriptions disagree. Each paragraph's centring, right or justified alignment should be reported whatever else is set.

Today `described` masks the block's alignment with `Qt::AlignHorizontal_Mask` and then tests it for exact equality with `AlignHCenter`, `AlignRight` or `AlignJustify`. That mask keeps every horizontal bit, including `AlignAbsolute` as far as I recall, so a paragraph parsed as right-aligned with another horizontal bit beside it matches none of the equalities. It then gets no marker at all, and the description looks as if it were left-aligned. I will test the bits instead of the whole value. Justify goes first so that it wins if a value ever carries more than one of these bits. Clearing extra bits one by one would also work, but it breaks again when the next flag turns up, so I prefer to check for the bit I care about.

The sibling `described` in another file has the same comparison and needs the same fix, so both describe documents the same way. A test should pin down that a right-aligned or centred paragraph carrying an extra horizontal bit gets `[right]` or `[centre]`, and that plain left alignment still gets no marker.